Three places in the codebase each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The report attachment reader calls its version Fd, the CLI input reader calls it Descriptor, and the measurement copy code calls it FileDescriptor. They behave almost identically but drift apart in naming (get vs Get) and features. One shared descriptor owner should replace them, so fixes and behaviour stay consistent everywhere.

Right now ReadRecordFile opens the record with O_RDONLY | O_CLOEXEC into a local Fd class from the anonymous namespace. It checks get() for a negative value, then fstats it and reads it in a loop that retries on EINTR. Fd closes the descriptor in its destructor when the value is non-negative and is non-copyable. The CLI's Descriptor is the same class with Get(). MeasurementCopy's FileDescriptor adds a default of -1 and an explicit Close() that returns close()'s result, because a late write error can surface there on network file systems. Rather than keep three copies, I'm lifting the richest one, the measurement-copy FileDescriptor with Close(), into a shared header and including it in all three files. The two read-only users just ignore Close(). Choosing the weaker Fd shape would drop the error reporting the copy path needs.

In this file the work is mechanical. I delete the local Fd, include the header, and rename get() calls to Get() in the open check, the fstat and the read loop. Behaviour should not change. The descriptor is still closed on every return path, including early failures after open. The shared class's namespace needs a look so it resolves from tensiq::report, tensiq::cli and tensiq alike. Tests should confirm that a missing path still produces the strerror-based message, and that a normal read still yields the same attachment and sha256.